The main window and app session tests no longer match the project's formatting style. Several statements run past the line-length limit, and the Qt include block in the main window test is out of alphabetical order. That test also uses the session object through `env.session` without including the session header itself. Please bring both test files into line with the formatter and make the test include what it uses. Test behaviour must not change.

In the main window test, the Qt headers are out of order: `QPointer` and `QPushButton` sit above `QPdfWriter` and `QProcess`. Two statements in `openProjectAsksFirstAndSwitchesOnlyOnARead` run too long. One is the `FileNameDialog::SetDialogOverride` call with its lambda inline. The other is the `QVERIFY` that looks for "is not a Ridgeline project file." in the last message. In the app session test, the `cases` table in `AProjectThatCannotBeReadLeavesTheProjectInUse` has long string literals that crowd the brace initialisers. I want the layout the formatter would produce. The lambda goes on its own continuation line, the `QVERIFY` condition breaks at the `&&`, and each case with file text has its name on one line with that text indented below. Only whitespace and line breaks move, so the strings and conditions stay byte-for-byte the same.

The test reaches `env.session->ProjectFile()` and `env.session->Lobes()`, so it depends on the session type. It probably gets that header today only through some other include. I'll include "program/app_session.h" directly so the test doesn't break if that chain changes. I'm adding it after the util headers rather than re-sorting the project group. Whether the formatter wants it elsewhere in that block still needs a check. No new test is needed. Both suites should build and pass exactly as before, which shows nothing changed in meaning.